On Linux the parallel pool's worker threads are detached. If the library is unloaded, a worker that has just left its loop can still be running the library's last instructions. The pool should wait for its Linux workers to finish completely before it shuts down or starts new ones. Windows already keeps the module loaded until its threads are done.

Today the Linux StartWorkerThread builds a std::thread, names it, and then detaches it. When the pool stops, it waits only for workers_ to reach 0. A worker decrements that count under the lock, and after that it still has to unlock and return through our code. The pool never learns when a thread has truly ended, so an unload can happen too early. On Windows, GetModuleHandleEx pins the module, so that side already holds. Rather than add a second pinning scheme, I'll give StartWorkerThread an out-parameter of type std::thread. Linux moves the worker into it. Windows leaves it empty, so the pool only stores it when it is joinable. Each worker puts its own id on a list as it leaves. The pool joins those threads later, matching them by id against the threads it holds.

The join must not deadlock, and a worker that is exiting must not allocate. So I'll reserve room in both vectors before starting each thread. The joins happen while the lock is held, which works because a worker that has left only returns and no longer needs the lock. Ids with no matching thread, such as the Windows workers, are skipped. The joins run at shutdown and before new workers start, so finished threads don't pile up. I'll update the header comment and add the thread include there. A test should stop the pool, restart it, and check that threads end without hanging.